Drop-target handlers built on this library have to work out the drop effect from the modifier keys and the source's allowed effects on their own. That means each handler repeats the Ctrl, Shift and Ctrl+Shift convention and can get it wrong. Provide one shared helper that picks the standard effect, or none when the chosen effect isn't allowed.

Today the handler interface receives a key state and the source's allowed mask, and each implementation decides the effect itself. I want a free function next to EnableDropTarget, declared in the header beside IDropTargetHandler. It is a pure function of keyState and allowed, so it needs no window or COM state and is easy to test. The rule is that Ctrl alone means copy, Ctrl with Shift means link, and Shift alone means move. With neither key held, the result is the first of copy, move and link that allowed contains. Mouse-button bits such as MK_LBUTTON must not change the outcome.

One design question is whether a forced but disallowed effect should fall back to another allowed one. I think returning DROPEFFECT_NONE is clearer, because the user asked for something the source refuses. The comment should say that. Tests should pin each modifier combination, the no-key fallback order, an empty allowed mask, and Shift or Ctrl choosing an effect the source doesn't allow.